The test that checks runaway XSLT templates get stopped is flaky for the memory case. Every row runs with the same one-second time limit, so on a slow or busy machine the endless-memory stylesheet can hit the time limit before it reaches the 64 MB ceiling. The stop reason then comes back as a time limit instead of a memory limit, and the test fails. The memory row should only ever be stoppable by the memory ceiling, whatever the machine load. The outer wall-clock bound should also allow for a slower run.

Right now TestXsltLimits::runawayTemplateIsStopped calls xsl.SetLimits(1000, 64 MB) for every data row. Each row then checks that Apply fails within 30 seconds, that LastStop matches the expected TStop value, and that the error text is exact. For the endless recursion and endless XPath rows, the time limit is meant to fire, so one second is fine. For the endless memory row, the expected stop is MemoryLimit with the "more than 64 MB" message. But the one-second time limit still applies, and the two limits race. If allocation is slow, because of a sanitizer build, a loaded CI host, or a debug build, the time limit wins and the QCOMPARE on LastStop fails.

One option is to accept either stop reason for the memory row, but that would stop testing what the row is for. Another is to drop the time limit for that row, but I don't know whether SetLimits treats zero or a negative value as "no limit", so I'd rather not depend on that. I'll add a timeLimitMs column and give the memory row 120000 ms. That is far longer than reaching 64 MB should take, so only the ceiling can realistically stop it. The two time-limit rows keep 1000 ms, and their messages still say "1 seconds". I'll add a short comment at the SetLimits call so the large value doesn't look arbitrary.

The elapsed-time assertion has to move with it. The memory row now has a 120-second time cap, but it should still finish well before that, because the ceiling stops it. I'll raise the outer bound from 30000 to 60000 ms. That leaves slow builds more room to reach 64 MB and still catches a run that never stops. It stays below 120 seconds, so if the memory limit ever stopped working, the test would fail on elapsed time. It would not quietly pass through a time stop, and the LastStop check would catch that case too.

The test should still pin the exact stop kind, the full error message, and an empty ResultBytes for every row. The data function needs the new int column added between body and stop, and the test needs the matching QFETCH in the same order.